The text-finding code splits words at single spaces in several places, but each file carries its own private copy of the same helper: one calls it splitSpaces, another tokens. The copies can drift apart, and the shared text-scanning utilities already walk strings scalar by scalar. I want one shared way to split text into its space-separated pieces that every caller uses. Empty pieces should still be dropped, and place detection should behave exactly as it does today.

Today this file has a local splitSpaces that scans bytes for ' ', emits each non-empty run, and drops the empty runs that come from leading, trailing or doubled spaces. korean() uses it twice: once to get the words before a particle, and once to get the pieces of the text before a match, so it can check whether the last one is an Area. The other file's tokens is the same loop byte for byte. I want one definition in the TextScan header, next to pieces(), and both files should call it.

I plan to build the shared splitter on pieces() with a predicate that keeps every scalar except U+0020. That follows the pattern TextScan already uses and avoids adding a third byte loop. Only the plain space separates pieces, as before. Tabs and newlines still stay inside a piece. For valid UTF-8 the output should be identical. For ill-formed bytes, pieces() decodes through nextScalar, which now reads such bytes as U+FFFD via platform::Utf8::next. I still need to check whether the piece keeps the original bytes or rewrites them.

That matters in korean(), because it calls before.rfind(pieces.back()) and only adjusts when the result is not npos. If a piece were rewritten, the lookup would just miss instead of failing. Tests should pin down that Korean place phrases give the same words and area prefixes as before. They should also cover runs of multiple spaces, leading and trailing spaces, an empty string, and a string of only spaces, which must give no pieces. After that, both local helpers can go.